Double-clicking a column's header in the three-way box charts copies nothing today, in both the type and trend windows. It should copy that column's closed run lengths, the same as clicking any body cell of the column, because the header is the natural place to click. Only the corner cell in the labels' column should still copy nothing.

Right now a double-click on the fixed row is treated as not being a current cell, so nothing is copied and the clipboard keeps "held before". The test pins this down for row 0, column 13 in kType. That is surprising for users. The header cell, labelled "55" here, stands for the column, and clicking a body cell such as row 7 or row 19 in column 13 already copies "2\r\n6\r\n". I want the header click to take the same path and resolve to its column, in both the kType and kTrend windows. The labels' column stays excluded, because it has no runs.

In the test I change the expectation for the header click to the run list and add the same click in kTrend. I also add the corner at row 0, column 0, which should still leave "held before" in place. The handler code probably needs a look too. It likely checks the fixed row and fixed column together, and only the column check should stay.